The editor slot keeps everything about its file, cursor and view as one flat set of fields. Name, modified flag, read-only flag, file time and keyword sets sit beside the cursor line, node and row. That makes it hard to tell which state belongs to the file on disk and which to editing position. I want the slot's state grouped by concern, with no change in behaviour, so the rename command and the other callers read clearly.

Today `EditSlot` has flat fields such as `fileName`, `modified`, `readOnly`, `fileTime`, `keywordSets`, `curNode`, `curLine` and `cursorRow`. I am regrouping them. File-level data goes under `file` (`name`, `modified`, `readOnly`, `time`, `keywordSets`). Position data goes under `cursor` (`node`, `line`), and the screen row under `view`. In `op_file_rename` this is only spelling. It reads the starting name from `s.file.name` and compares the entered name against every slot's `file.name`. It sets `s.file.modified`, copies the new name into `s.file.name` with the same `FileNameSize` bound, and refreshes `s.file.time` via `changeTime`. The lock handling and the messages stay as they are.

Keeping the sub-objects as plain members avoids accessor functions, so the `snprintf` into the char buffer and the `[0]` emptiness checks keep working unchanged. Every other user has to move at the same time. That includes `takeSlot`, `nameHeldElsewhere`, `releaseSlot`, `enterSlot`, `nextOpenSlot`, `resetSlot`, `freeSlotLines` and the test fixtures that set slot names or flags directly. The existing slot tests, such as the ones covering take, refusal, quit and close, should pass unchanged apart from the renamed fields. That shows the move kept behaviour intact.